When a session's reply time-out is short enough to round to 0 seconds, the worker only polls the socket once. If the reply has already arrived by then, it should still be handed to the read callback. With a TLS 1.3 switch, though, the reply sits behind the session tickets the switch sends first. A poll that stops at those tickets probably reports no reply, even though one is waiting. Hosts that use very short time-outs should get a reply that is already there, not a spurious time-out.

With a time-out that rounds to 0 seconds, I expect the worker to poll without waiting. If the socket reads as readable, it probably makes one TLS read. With TLS 1.3, the first records on the wire after the handshake are session tickets. Reading them consumes data but yields no application bytes. The worker then likely sees "nothing yet" and, having no time left, gives up. Meanwhile the reply record sits right behind the tickets in the receive queue. The fix belongs in the read path, which still needs a look. It has to keep reading while whole records are already buffered, in the TLS layer or in the socket, before concluding there is no reply. It must not start blocking on a zero wait. Simply raising the minimum wait would hide the problem and change the meaning of a short time-out.

The hard part is the test, because timing decides whether the reply is there when the worker looks. The existing HeldRead callback helps. I start a session with a 5000 ms time-out and send "one", whose callback then blocks. Next I start a 400 ms session, which rounds to 0, and send "two". According to the test's own comment, the worker for "two" waits for the reply buffers until "one"'s callback ends. So I can check that the switch received "two", then wait until the socket holds the reply.

To know the reply is in the socket, I peek with MSG_PEEK | MSG_DONTWAIT on Core().SocketHandle and count whole TLS records from their 5-byte headers. Two tickets plus the reply make 3 records. The loop is bounded at 10 seconds, and partial records are not counted. Then I release the held callback, join the workers, and require exactly "read:one" followed by "read:two", with no time-out in between.